The test helpers have a class in the `orva::test` namespace with the same name as the production `orva::CameraFrame`. It builds synthetic 12-bit sensor frames and packs them. Inside the `orva` namespace the two names get mixed up. Tests and fakes have to write `orva::CameraFrame` to mean the real frame, and a reader cannot tell at a glance which frame a signature uses. The test frame builder should get a name of its own, so both types can be named plainly without qualification.

Right now the test support file defines `test::CameraFrame`. It is a generator for width × height samples seeded from a number. `SetRecord` writes the frame record into the first samples of the last row. `Expected` gives the samples shifted left by four, and `Normal` and `Packed` serialise the samples through `PackNormal` and `PackTwelveBit`. The production `orva::CameraFrame` is the type that `CameraFrame::Received` builds and that `IRecordingSink::AddFrame` takes. Because the two share a name, `FakeRecordingSink::AddFrame` has to spell out `orva::CameraFrame`. The frame processor test pulls `using test::CameraFrame;` and then writes `orva::CameraFrame` inside `Deliver` to reach the real one. The intent depends on qualification, and it is easy to get wrong.

Adding more qualification would leave the trap in place. The production type is the one with the natural name, so the test generator should move instead. I'll rename it to `RawCameraFrame`, since what it models is raw sensor samples before delivery. I'll rename its constructor and the out-of-line members `SetRecord`, `Expected`, `Normal` and `Packed`, and the declaration in the header. After that, `FakeRecordingSink::AddFrame` and `Deliver` can say `CameraFrame` unqualified. That still resolves to `orva::CameraFrame`, as long as nothing else in scope is called `CameraFrame`; I should check that no other using-declaration or local name brings one in.

The other users need the new name too: the `using` line, the `Frame` and `Feed` helpers and the local variables in the frame processor tests, plus `Sky` and its callers in the levels tests and the frame unpack test. I should also search for any remaining `test::CameraFrame` in files I haven't opened. No behaviour changes. The existing tests compiling and passing as before is the check, and no new test is needed.